rnc-sim has no way to report which version it is. When a run behaves oddly or a bug report comes in, people cannot tell which build of the simulator they are running. Users want a version option that prints the program name and version to stdout and exits successfully, and the help text should list it.

ParseOptions builds a CLI::App, registers flags including the shared ones from sim::PrepareParser, and after parsing prints kHelp and returns 0 when help is set. Nothing reports the build version, so I add a --version flag next to --quiet and handle it right after the help check. It prints "rnc-sim " followed by ZIMP_VERSION and returns 0, the same way help does. Putting the flag in ParseOptions rather than in PrepareParser keeps the name "rnc-sim" and the string out of shared code. That is probably right unless the other sims want the same option. ZIMP_VERSION has to be a string-literal macro so it can be pasted into the string given to fputs. The build probably needs to define it for this target, and I still need to check that.

If both --help and --version are given, help wins because it is checked first. kHelp needs a line for the option. A test should run with --version and check that stdout is exactly "rnc-sim <version>" plus a newline and that the exit code is 0.